A small crafted PST file can make the report balloon to hundreds of megabytes. The reader charges a text once even when many mails share it, for example one 32 KiB sender name and address stored as a single block. The report, though, writes that text again for every folder that lists it, so 400 or 1,000 folders sharing one sender multiply the output. The report's size should stay in proportion to the store file. Folders past that point should still be counted, and each should say why its lists are cut. Legitimate stores, including ones with senders as long as the format allows, must still be listed whole.

Today GenerateReport walks each folder and asks the reader for a CFolderStats record. It adds any walk gaps through AddWalkProblems, then checks the subfolder list. The record's item types, senders and attachment types go to the report untouched. The reader meters what it reads, so a text shared by many mails is charged once. Nothing meters what the report writes. A sender that one block in the file supplies to mails in hundreds of folders gets written once per folder. That is where the blow-up comes from: the cost is in the writing, not the reading.

I want an allowance for each store file and each pass, since each report opens its stores afresh. Each folder's list texts are charged against it in the order the report writes them: item types first (they go in the summary row), then senders, then attachment types. A small class local to this file can hold a map from store file path to a meter. The meter keeps the characters left and a flag saying the allowance is spent. The first time a file is charged, its size comes from std::filesystem::file_size. If that fails, the size counts as zero and only the base allowance applies. A store that names no file, such as a server without files, is not metered at all. Folder paths stay with the reader and are not charged here.

I am choosing to cut at list entries rather than truncate strings or stop the whole report. Counts stay correct because the record keeps its totals and only loses list entries. Once an entry does not fit, the meter is marked spent for the rest of the pass. That means a later, shorter entry cannot slip in, and later folders list nothing more. The record then keeps only the heads of its lists. This needs a KeepListHeads on CFolderStats that takes the kept counts for each list, and that still has to be added or checked. Each cut gets recorded as a ReadProblem: the folder's own location, kind EntriesNotListed, cause pstfile::kOverBudget from the ndb header, and refused set to the number of entries cut. That way the report names why the folder's lists are incomplete.

The allowance is sized from the legal extreme in the crafted store bench. 1,000 mails each carry their own 32,768-character sender name and address, in compressed 4 KiB pages. That file lists about 8.5 characters per byte of file, or 6.6 when the mails sit in 1,000 folders of their own. I take 32 characters per byte, roughly four times that, plus a 64 Ki-character base for files smaller than any a mail program writes. A shared text charged once per folder runs past this quickly, while genuine long senders fit. Sender length is the name plus the email, added as uint64 so large values do not overflow.

Edge cases: a zero-size or unreadable file gets only the base. When nothing is cut, the record is left untouched and no problem is logged. The meter lives outside the try block so it spans the whole pass. The cut count is a long, built from size differences.

Tests should cover three cases. With 400 folders sharing one 32 KiB sender, output stays within base plus 32 times the file size, every folder is still counted, and the cut folders name the reason. One folder of 20 mails with their own 32,768-character senders must list every sender cell whole. So must 20 folders of one such mail each. The bench should gain these stores, a column for output size, and an --only filter so they can be run on their own.